The heartbeat that a leader's heartbeat thread sends while the server mutex is held comes from a snapshot the pumps publish. No test checks that this snapshot tracks the node. A stale one could keep a failed member, or one whose transport lags its configuration, sending heartbeats. Followers would then not elect another leader. A stale snapshot could also advertise an old decided slot. I want a pump-level test that fixes what gets published across the node's life: before it leads, while it leads and commits, while its transport lags, and once it has failed.

`publishHeartbeatLocked` decides whether the member speaks. It does so only when it leads, is not failed or retired, has no fatal storage error, and its node's `configuration_id` equals `transport_configuration_id`. When it speaks it fills a `PublishedHeartbeat` under `heartbeat_mutex` with the ballot, the decided slot and the peers. Folding that condition into one `speaks` value makes it easier to read, but nothing pins the behaviour. The heartbeat loop is also moving to one-tick rounds, acting every `heartbeat_ticks_while_held` ticks, and it keeps reading only the published copy. That makes the copy's correctness the whole story for held-mutex heartbeats.

I'll add a `PumpTest` that reads `published_heartbeat` under `heartbeat_mutex`. After a pump before any election it must not be leading. After `electOne` and a pump, it must carry the node's configuration id, `core.ballot`, `core.delivered_through` as the decided slot, and exactly peer 2 among `peers[0..peer_count)`. After a write is delivered to the voters and pumped, the decided slot must have grown, and the rest must still match. I'll set `transport_configuration_id` one behind the node's configuration and pump. The heartbeat must go silent, the same way the outbox holds messages then. Restoring the id and pumping must bring it back. That pins both directions, so a publish that only ever sets and never clears fails.

Failure is the delicate edge. After `failLocked(Error::StorageFailed)` the heartbeat must already be silent, before any pump. Waiting for the next pump would let the heartbeat thread keep vouching for a member that may have left writes unconfirmed. So `failLocked` probably has to clear or republish the heartbeat itself, which I need to check. A later pump must not revive it either. I am comparing against the node's own fields, not constants, so the test does not depend on how elections number ballots.